When a device reports a loss (for example "USB device removed"), the status pane keeps showing that alert, in its alert style, even after the same device reports that it is back. It should work like this instead. A later normal message from the alert's own source ends the alert, and the pane returns to the normal style. Normal messages from other sources still leave the alert in place.

Today the info message ring keeps the newest warning or error readable through NewerAlert. Normal messages never replace it, and neither do levels other than 1 and 2. So a CF51-VYK "USB device removed" at severity 2 stays as the pane's alert with a non-empty MessageStyle. A later severity-0 "USB device back" from the same device does not change that. The rule I want: a normal message whose source matches the current alert's source ends the alert and is reported once, in place of it. After that, only a new warning or error is reported. Later normal messages from that source, odd levels, and normal messages from other sources do nothing.

Putting this in the ring keeps the tick and frame paths unchanged. The frame must then clear the message style when the reported level is 0; I still need to check how it does that. The existing tick test that used source "S" for both a warning and a later normal message must switch the normal one to another source. The frame test should pin down three things: the device alert gets a style, another source's news keeps the alert, and the device's "back" report shows up with an empty style.